At start-up the library scan reads the root folder a second time, even though the UI has just read it to show the first screen. That is wasted work on a large or slow root. The scan should take the root folder as the caller's lists already hold it and only read the folders below it. It should fall back to reading the root itself when the lists stand somewhere else.

Right now walkfolders always calls enterfolder for the root. That calls folders.setpath(cdir) and builds the first Frame from whatever the lists then hold, so the root directory is read again every time. The scan interface is moving to start from a FolderLists the caller has just filled. That only pays off if the walk can use those lists as they stand. I'll split the frame-building part out into listedfolder, a const function that reads the subfolders and files from Dirs and Files. enterfolder then becomes setpath plus listedfolder. In walkfolders I normalise cdir once into root, and compare folders.Dirs().path() with it. I use listedfolder when they match and enterfolder(root) otherwise. Passing the normalised path to setpath, rather than the raw cdir, keeps the comparison and the read consistent.

The edge case is deliberate staleness. A file added to the root after the lists were read is not queued, but files in subfolders are, because those folders are still read. The folderid check still guards the root, so a vanished root still yields an empty walk. The test should list the root and then add a root-level file and a file deeper down. After that it starts the scan from those lists. The queue should equal a fresh scan minus only the new root file, with the deeper file present. The header comment on walkfolders and the FolderScan::start contract also need to say this.